The text layout and font resource tests have grown long and repetitive. Each measured string takes its own call, and every point or size check is written out as two float assertions. Measure and render sit in separate tests that build the same font. A separate centring test re-checks pen placement that the GL text pictures already show. The file should be shorter and easier to extend, and it must still pin the same pen rules, glyph corners, sprite sizes and transforms. When a measure case fails, the failure should say which string it was.

Today `MeasureFollowsThePenRules` calls `ExpectSize(f.font.MeasureText(...), w, h)` fourteen times in a row, with eight comments among them. When one of those fails, gtest reports only a line number. The reader then has to match it to the string by eye. `RenderPlacesGlyphsWhereMeasureCountsThem` builds a second `LayoutFont` and checks four glyph corners as eight separate `EXPECT_FLOAT_EQ` calls. The sprite vertex position and texcoord get the same treatment. `DrawsCentredTextAndRestoresStates` repeats the pattern for the first vertex, the viewport corners and the authored corner. `ExpectSize` already compares an x/y pair against two floats, so each of those pairs can become a single call.

I'll turn the measure cases into a table of text, width and height and loop over it. I'll keep the existing comments beside the rows they explain. Each iteration gets a `SCOPED_TRACE` of the text, so a failure names its input. The trace narrows `char16_t` to `char`, which is fine for these ASCII-range strings. The U+00A0 case comes out as a single byte, and the embedded-NUL case `u"A\0B"` keeps its NUL in the trace string. That is only cosmetic. What matters is that the `std::u16string(u"A\0B", 3)` row is built with its explicit length, so the walk still sees the NUL and must stop at it.

The render checks move into the same test and reuse the one `LayoutFont`. The corners become a small vector of expected pairs checked against `ASSERT_EQ` on the count. The expected values stay 100/52, 108/50, 103/74 and 113/76, and the comment about the pen on the second line stays. The "Character not in font" throw stays where it is. So does the check that whitespace-only text gives no corners. I'm merging rather than keeping two tests because they build the same font and describe the same pen rules from two sides. The new name, `MeasureAndRenderFollowThePenRules`, says that.

`TextIsCentredOnTheWorldTranslation` calls `CSpriteFontResource::PenPosition` directly. It covers the corners, the unflipped y, the empty-text case, and the fact that rotation and scale are ignored. I'm dropping it here because where text lands away from the centre is shown by the GL text pictures. The file header will say so, so the reader knows where that coverage lives. The font resource test still checks the centred pen through a real draw: identity gives 312/230 for 'A', and the authored-size case gives 632/470. Only the off-centre translations, the empty-text pen and the rotation/scale case leave this file. The rotation/scale case is one I should confirm the pictures really exercise before I rely on them.

The companion test files get the same tidy-up. The sprite batch chunk tests use a helper per batch. The sprite font field checks become tuples. The unit-quad test leaves the X3D tests for the scene pictures, and the temp-dir helpers move to a shared support header. None of that forces anything in this file. `ExpectSize` must still accept a brace-initialised pair as its first argument, and `corners[i]` must have a type it accepts. The existing calls suggest both hold, but I'll confirm it compiles.

What the tests must still pin down is every measure row with its exact width and height, and the NUL cut-off. They must also pin the four corner positions and the sprite's far corner at 110/72 with texcoords 10/64 and 20/32. Finally, the viewport-to-clip mapping must send 0/0 to -1/1 and 640/480 to 1/-1, and the authored 1280/960 must map to 1/-1. If all of these pass unchanged, the restructuring has lost nothing except the deliberately moved centring test.